The login screen's "forgot password" and "register" buttons each repeat the same steps to open the next screen in the login flow. Other login-flow screens will need the same behaviour. I want one shared way to open a named screen, so every screen in the flow does it the same way.

Today both LoginViewController::actionButtonForgetPassword and actionButtonRegister call ScreenTable::create with a screen name. If that returns a screen, they push it animated onto navigationController(). They create the screen before they know whether a navigation controller exists, so a screen can be built and then dropped. The LoginForm namespace already collects helpers the login screens share, such as showErrorAlertView and closeFlow. That makes it the natural home for a function that takes the current screen and a name. Other screens in the flow can then call it instead of copying the logic again.

In the helper I check the navigation controller first and return early if there is none. Only then do I create the screen, and I push it only when the name is registered. That keeps the same outcome for both missing cases while skipping the needless creation. The LoginForm source file has to include ScreenTable.h. The ScreenTable include in this file may now be unused, which still needs a look. A test should pin down that each button pushes FindPasswordViewController or NormalRegisterViewController respectively, animated.